The analysis prompts for the "analyze-project" and "deepwiki" workflows tell the agent to run discovery commands such as `diduvoder scan …`, `diduvoder enumerate …` and `diduvoder query …`. Nothing checks that these commands still parse under the current command-line interface. If a subcommand or option is renamed, or a prompt has a typo, the agent is told to run something that fails, and nobody notices until an analysis goes wrong. We want the test suite to fail whenever a discovery command named in any stage prompt of these workflows is not accepted by the CLI.

The command tests already call a `parse` helper that runs an argument vector through the real CLI definition and throws `CLI::ParseError` on bad input. The prompt fragments come from `plovet::core::prompts::get_stage_order` and `get_prompt_fragment`. The simplest guard is to read every stage fragment of both workflows and feed each backticked discovery command through that same `parse`. That beats keeping a hand-written list of expected commands, which would drift just as the prompts do. I pull out the text between a backtick that opens "`diduvoder " and the next backtick. I drop any " > " redirection, because that is shell syntax and not CLI arguments. I keep only lines that start with scan, enumerate or query, so other diduvoder commands mentioned in prose are not part of this check.

There are several edge cases. The prompts contain placeholders the agent fills in, namely `{{analysis_dir}}`, PROJECT, FILES and NAMES. I replace each with a plain token so the argument count and shape survive. Some stages have no fragment of their own and load the fragment of their first chunk, so `get_prompt_fragment` throws `plovet::base::FileNotFoundError`; those stages are skipped. One prompt names `diduvoder query --help` so the agent can list the queries. CLI11 signals that with `CLI::CallForHelp`, which is not a parse failure, so I catch it. Splitting on single spaces with `plovet::base::split` is enough as long as the prompts don't quote arguments. That probably holds today, but it is worth a look.

The test also counts the lines it checked and requires at least 12. That stops it from passing vacuously if the extraction pattern or the fragment loading quietly stops matching. A `SCOPED_TRACE` naming the workflow, the stage and the line makes any failure point straight at the prompt to fix.